Sorting a text column is slow when many texts agree well past the prefix that the whole column shares, as with paths, URLs or ids that share a long stem only within groups. Every such group ends up tied on its key and is then ordered by comparing whole texts against one another, so the cost grows with both text length and group size. Such ties should be broken cheaply however long the texts are. The order must not change: byte order, shorter-prefix-first, descending, and equal texts keeping the order of earlier sort columns.

Today the text keys are built from the bytes after the column's common prefix. When every rest fits in seven bytes, the key is those bytes plus the rest's length in the low byte, and it is exact. Otherwise the key is the first eight bytes of the rest, and after the radix sort `order_tied_texts` walks each run of equal keys. It checks whether the run is already ordered by `detail::compare_texts` and, if not, stable-sorts it with that full comparison. A run of thousands of texts that share a long stem therefore costs O(n log n) comparisons, each of which rescans the shared bytes.

I want to break ties the same way the first pass works, by keys. The first key becomes a window key: seven bytes from the offset, zero-padded, with the low byte holding the remaining length, or `text_goes_on` when more than seven bytes follow. Equal keys with a length byte below `text_goes_on` mean the texts are equal, so the run is done. Equal keys with `text_goes_on` get the key of the next window and are sorted stably by it. I prefer this to a smarter comparator such as skipping known-equal prefixes, because a comparison sort of a large run is still the main cost. Re-keying lets each run use the radix sort. Runs of at most `small_run` handles, 64, use `stable_sort` on the key instead, since counting tables would cost more than the run itself.

Runs are kept on an explicit stack of start, end and window, so very long texts never recurse deeply. The offset stays within the text: a run only moves on when more than seven bytes remain, so `substr` never goes past the end. The scratch buffer already has one slot per handle, so any sub-run can use a leading slice of it. Descending order comes from XORing each key with `direction`. That covers the next-window keys too, but the check for `text_goes_on` has to XOR `direction` out again before reading the low byte. I assume `direction` is all ones when descending and zero otherwise; that needs a look where it is computed.

Boundary cases work out through the length byte. A text that ends inside the window sorts before one with the same bytes that goes on, and trailing zero bytes are told apart from padding by that length. Stability holds because both `radix_sort` and `stable_sort` keep the existing order among equal keys. I need to confirm that `radix_sort` really is stable, and that byte-wise unsigned order matches what `compare_texts` did, or the results would shift.

The key-building side has to change with this. It must emit window keys for inexact columns and report where the next window starts, which is the prefix plus seven. The case where every rest is exactly eight bytes keeps its plain eight-byte exact key. The include of `row_order.hpp` can go if nothing else here uses it.

Tests should compare the result against a full byte-wise sort on texts that tie across several windows. They should cover texts differing exactly at a window boundary, one text being a prefix of another at a boundary, embedded zero bytes, and runs both below and above 64. They should also check descending order, equal long texts keeping the order of the previous column, Null cells, and texts thousands of bytes long.